DomNode::descendantsOfType and DomNode::descendantsWithAttribute each carry their own copy of the same depth-first walk under a node. That walk skips the tree's parking element, the holder for detached nodes, and returns nothing for attributes. The two copies already differ only in what they accept, so any fix to the traversal or to the parking rule has to be made twice and can drift. I want one shared walk used by both methods. Results, document order and treatment of attributes and the parking element must stay exactly as they are now.

Today both methods start by calling Require, then return an empty list if the node is an attribute or is the parking element itself. Otherwise each walks iteratively from node_. It goes down to the first child when the current node has one and is not the parking element. Otherwise it climbs through parents until one has a next sibling, stopping at top. The parking element is never collected and never entered. descendantsOfType can also include top when withSelf is set. descendantsWithAttribute never includes top, and it matches only elements that have the named attribute and, when element is not null, that exact name via strcmp. The loop bodies are otherwise the same, and so is the comment about the parking element.

This is pure duplication, so I will move the walk into one templated member on DomTree, called Descendants. It takes the top xml_node, a withSelf flag and a predicate, and returns the vector of xpath_node. I put it on the tree rather than on DomNode because it only needs the tree's parking pointer, and the name says what it walks. I make it a template on the predicate, not a std::function, so each caller's lambda inlines with no per-node indirect call. The attribute check stays in each DomNode method, because IsAttribute is a DomNode notion, while the parking check and the null check on top move into the helper. An attribute's node_ is probably not a valid xml_node anyway, so checking in the caller keeps that straight.

The declaration has to go into the DomTree class in the header. Since the template is defined in this source file and used only here, the declaration alone is enough. If another file ever uses it, the definition must move to the header. I also need to check that parking is reachable from a const member. The old code read tree_->parking through a pointer, so it is probably a plain member.

For descendantsOfType, the existing wanted lambda stays as it is and is passed along with withSelf. For descendantsWithAttribute, I fold the element-type check, the attribute lookup and the name comparison into a lambda that captures by reference, and pass withSelf as false to keep the old behaviour. The lambda runs once per node. It only borrows attribute and element for the span of the call, so capturing by reference is fine.

On edge cases, the helper returns empty for a null top and for top equal to parking, which matches the old early return for parking. withSelf on a parking top still yields nothing, as before. The climb loop stops at top, so siblings of top are never visited. The parking element found while walking from the document root is neither collected nor descended into, which is the same as the old parked flag. For attributes, the empty-list return now uses a braced empty vector, which should build the same empty DomNodeList.

Tests should pin down document order for both methods. They should check withSelf both true and false for descendantsOfType. They should check that detached nodes under the parking element never appear when walking from the document, and that calling either method on the parking node itself, or on an attribute, returns an empty list. For descendantsWithAttribute, a test should cover both a null and a specific element filter, and confirm that top is excluded even when it carries the attribute.